When an algorithm's result is on the graph (a highlighted path or tree, labels beside vertices and edges), exporting to TikZ gives only the bare graph. The raster, SVG and PDF exports are gaining the result, so the LaTeX export should carry it too. It should do so in a form a document author can restyle: the highlighted edges, filled vertices and result labels need named styles, and the highlight colour needs a name of its own. Exporting without a result must still give exactly the picture it gives today.

Today TikzText builds one tikzpicture from the graph alone. It opens with a style list (vertex, every label, weight) and then defines an nl- colour for every entry of ColorTable. It places each vertex as a node with its name centred over the circle, and draws each file edge through ForEachFileEdge with its options, path and weight node. Nothing it receives describes a result. So however the surface shows a shortest path or spanning tree, the exported picture has none of it. The drawing side now has a DrawGraph overload that takes TMarks, and ExportBytes has a marks-taking form that will call TikzText(g, marks) for the Tikz format. I need to supply that overload.

I'll move the body into a static TikzPicture(g, marks, marked) and keep both public TikzText functions as one-line wrappers. The old one passes an empty TMarks with marked false. I could have tested whether the marks are empty instead of carrying a flag. But a caller who passes marks with nothing in them should still get the result styles and the nl-result colour, and the unmarked export should stay exactly as it is. The flag keeps those two cases apart. With marked false the output does not change: the style list closes with "]" after the weight style just as before, and no extra colour line or node option appears, since an empty TMarks finds nothing.

When marked is true, four styles join the list: result edge, result vertex, result label and result edge label. They are mostly plain TikZ settings that refer to the colour nl-result. After the ColorTable definitions I emit \colorlet{nl-result}{...} from marks.highlight. I reuse TikzColor and strip its "color=" prefix rather than writing a second colour formatter. Vertex fills from marks.vertexFills add "result vertex, fill=…". A vertex mark from vertexLabels becomes a second label placed above right in the result label style. This keeps the name centred over the circle as it is now. Putting the marks in named styles matters because a document can then set result edge anew without touching the generated picture.

For edges I look up MarkKey(g.directed, s, e.target), the same key the canvas drawing uses. Undirected edges are drawn once from their lower-numbered end, so I need to check that MarkKey normalises the pair in that case. Otherwise marks keyed the other way round would be missed. A marked edge gets ", result edge" in its options. An edge label becomes an extra node after the weight node. On a self-loop (e.target == s) that node takes above=8pt so it does not sit on the weight placed above the loop.

Label texts come from the user or from algorithms and can hold characters special to LaTeX, so they go through TexEscaped. I also expose TexText as a public wrapper around it, probably so callers such as the export dialog or tests can escape text the same way. Marks.h has to be included here. The header already forward-declares TMarks.

A test should check several things. TikzText(g) with no marks matches its previous output byte for byte. The marked output defines all four styles and nl-result. A filled vertex carries result vertex and its fill, and a marked undirected edge gets result edge whichever end order the mark was recorded in. Labels containing %, & or _ come out escaped. A mark on a self-loop gets the raised placement.